The read-ahead tests have grown piecemeal. The queue behaviour is spread over three tests, one of them asserting a wall-clock bound. The reader's hand-off to the copier and its closing of the queue live in a separate test from the per-file cases. Every copy test file also writes its own small "make this call fail for a full disk" and "change something, report no code" lambdas. I want the read-ahead tests to state the contract directly: when an add waits, what ends the wait, and how a file is either written from memory or left to the copier. The same arrangement helpers should be shared by all the copy tests, so the suites stay short and agree with each other.

Right now the ReadAheadQueue behaviour is split across three tests. One walks the count and byte limits and checks first-in-first-out order through tryTake. A second checks that a cancel frees a blocked add, and it asserts the add returns within 500 ms of the cancel. A third checks that take waits for a buffer and then returns false once the queue is closed. The 500 ms bound is a timing assertion about scheduling, not about the queue. What matters is that a cancel, which sends no wake-up, is still noticed by the bounded wait.

I'm folding these into one table-driven test about the add. Each case gives a count limit, a byte limit, a first size and a second size, plus whether the second add waits and whether a cancel comes. The adder thread stores the add's result into an atomic int that starts at -1, so "still waiting", "added" and "dropped" are three separate states. For a waiting case, I sleep past one wait slice and check that the value is still -1. Then I optionally cancel and tryTake to make room. The cancel case pins the interesting point: room has been made, yet the add still returns false because the cancel came first. Non-waiting cases just join and expect 1. The "empty queue takes any size" case keeps its zero first size, so no first add happens. It never takes the waiting path, so the missing first buffer doesn't matter there. I'm giving up the explicit FIFO and item-index checks, so the test now speaks only to the waiting rule.

For ReadAhead, the per-item body today calls readAheadFile and then chooses between writeBufferedItem and copyItem itself. That copies the reader's decision instead of exercising it. I'll have the body run readAheadReader over the single index, with a reader count of one. Then it drains the queue with take until it returns false. That drain loop covers both the hand-off and "the last reader closes the queue". The separate reader test and the take-until-closed test become redundant. The "unreadable" case turns into a plain refusal of Op::Read, and the copier is still expected to complete it.

The arrangement lambdas are the other half. This file has refuse, arrange and a withRetry taking a std::function. The directory metadata test has its own refuse, and the system copy test has growSourceAfter and inline SysError{0} returns. I'll put an Arrange alias in the shared fixture next to ItemCase, along with two helpers. One is changing, which runs a change and reports code 0. The other is refusing, which fails every call of an op with a full-disk code and ORs in option flags. ItemCase's arrange field takes the alias. The directory metadata table and the system copy cases switch to the helpers, and the now-unused functional include in the directory test can go.

Edge cases to keep in mind: refusing's options default to 0, which matches the old refuse(Op::CreateStagingFile, 0). The "source changed and attributes refused" case still calls the refusal first and returns the change's code, so the change is what's reported. withRetry wraps an Arrange unchanged. The clock alias in this file becomes unused once the timing test goes.

The tests should pin down a few things. An add waits at either limit, and an empty queue takes any size. A take releases a waiting add. A cancel without a wake-up ends the wait with a dropped buffer even after room appears. And through the real reader, each scripted failure ends with the expected message and tally: written from memory, failed, or left to the copier.